Today the `verificar` command checks only the XML signature and the signer's certificate chain. A layout 3.00 MDF-e issued in contingency also carries a signature of its access key in the QR Code. Verification should fail when that signature does not match, and the command's help text should say that it checks it.

Right now `Verificar` hands `Conferir` a lambda that only calls `ValidaAssinatura(xml, msg, ca)`. That function confirms the XML signature and runs `ConfereCadeia` on the signer's certificate. Now that 3.00 manifests can be generated, a contingency one puts a signed key in its QR code, so a document whose XML signature is fine but whose QR signature is wrong would still print "Assinatura válida". I keep `ValidaAssinatura` as it is, because it also serves events and 1.00 documents. The lambda will call it first and then, with `&&`, a check of the QR code. That way the chain check runs before the QR check and the first failure's message stays in `msg`.

The QR check has to pass untouched anything that is not a 3.00 contingency manifest, such as events, 1.00 manifests and normal emission. It probably builds on `ConfereAssinaturaRSASHA1` using the certificate embedded in the signature. I also need to update the registered help text. Tests should cover a 3.00 contingency manifest with a good QR signature and one with a tampered QR signature, plus a 1.00 manifest that still passes.